Every tap glide read computes its longest allowed delay with the library's nextafter, which costs a function call on each read. I want that cost gone without changing the value: it must stay the float just below the last ring index.

Today the glide setup sets longestDelay to std::nextafter of (line.size - 1) cast to float, stepping toward zero. It does this so the older neighbour of the longest delay still lies inside the ring. For a positive, finite, nonzero float, the next float toward zero is the same as its bit pattern less one. So I can copy the float into a uint32_t with memcpy, decrement it and copy it back. That gives the identical result with no library call. That needs cstring. I use memcpy rather than a reinterpret_cast or a union, so there is no aliasing trouble.

The trick only holds for a positive input. If line.size - 1 were 0, decrementing 0.0f's bits would wrap to a NaN. The helper therefore documents "positive whole number", and I should check that the ring size is always at least 2 there. For large sizes the cast rounds first and the decrement then applies to the rounded value, just as nextafter would. A test should read taps with a huge target through both readTapsAllpass and readTapsLinear. It should then compare tapDelay exactly against nextafter(capacity - 1) for small capacities and capacities up to 1 << 24.